The menus for the Tools and Help actions (archive extraction, the DEX and DB import launchers, the memo window, About, and HTML help on F1) should be declared the same way as the other command families. Each should be one declarative entry holding its id, bilingual caption, parent menu, shortcut and availability. That way the main window can build its menus and captions from a single source instead of wiring each action by hand.

ToolsCommands currently offers click handlers such as ShowArchiveViewer, LancerDexImportClick, LancerDBImportClick, PournepasoublierClick, AproposClick and AideHTMLClick, but nothing describes them as menu entries. The new CommandFamilies gathers CommandTable objects from every family through Tables() and already calls tools->Commands(), so ToolsCommands needs a Commands() that returns its table. The shape should match OptionsCommands and DirectWriteCommands: an id string, a BiText caption from txt, a parent menu id that matches those in CommandFamilies::Menus ("Outils" or "Aide"), shortcuts, a When condition, and a lambda that captures this.

Every tool entry is When::Always. AideHTML gets F1 and the others get no shortcut. LancerDexImport wraps its caption in Both(...), as some options and direct-write entries do. I take that to be a caption used the same in both languages, so it needs the Captions header for Both. The lambdas capture this, which is fine as long as CommandFamilies owns the ToolsCommands for as long as the built actions exist. That ownership still needs a check. A test should check that Commands() yields six entries with the expected ids and parent menus, that F1 belongs only to AideHTML, and that invoking an entry's action reaches the matching handler.